When a bed-level change fails, the error goes only to the boogie log. It is not kept as the run's recorded failure, so the end of the process cannot name it the way other failed calculations are now named. Bed-change failures should be recorded the same way, first failure kept. Separately, callers need the effective minimum depth without writing it back into the control setting.

Today `failed_step` writes its message with `boogie_printf`, falls back to `boogie_open_failure(-3)` if logging fails, then sets `abortflag = 1` itself along with the status text. Other failure sites (the momentum centre check, continuity, non-finite written values) are moving to the shared `calculation_failed`. It logs the message, keeps the first failure as the log has it (lines joined with "; "), and sets `abortflag`. Sending both bed messages, for the level change and for a size fraction, through it lets the ending name the bed change. It also makes the explicit `abortflag = 1` redundant, so I drop it rather than set the flag in two places. I keep the boolean return, so the `boogie_open_failure(-3)` fallback and the status text stay as they are.

`default_mindepth` computes a default from `halfdx` along the middle row when `mindepth` is negative, and stores it in the global. Code that watches the fields probably needs that depth without the side effect. So I split out `minimum_depth`, which returns `mindepth` when it is non-negative and the computed default otherwise. `default_mindepth` becomes a thin assignment with unchanged behaviour. Tests should pin that a failed bed step leaves `abortflag` at 1 and `calculation_failure()` holding its message without the trailing newline. They should also pin that `minimum_depth` leaves a negative `mindepth` untouched.